The offline renderer only drives VST 2.4 plug-ins. Its render loop is wired straight to the VST host: setParameter with normalised values, VstMidiEvent lists sent through effProcessEvents, processReplacing, and the VST transport. There is no way to render the LV2 build of the looper from the command line. Passing an LV2 plug-in URI as the plug-in should render it the same way a shared object is rendered today, with the same block timing, MIDI offsets, automation order and end-of-render rules. VST renders must come out exactly as they do now.

Today RenderAudio takes a PluginHost from the session and does everything itself. It reads numInputs and numOutputs off the AEffect and dispatches effStartProcess. Before the first block it sets the transport playing at zero. For each block it calls SetParameter with the automation's normalised value. It builds a list of VstMidiEvents, whose bytes are copied earlier in frameMidi, gives each deltaFrames relative to the block start, sends the list with effProcessEvents, then calls Process and AdvanceTime. At the end it stops the transport at the current samplePos and dispatches effStopProcess. The block loop itself is host-neutral: filling inputs, stable-sorted framing, the "frame < end" cut-offs, clearing outputs and copying a mono output to both channels. Only the calls into the plug-in are VST-specific.

I want the LV2 host to reuse that loop unchanged. The obvious alternatives are to give RenderSession a second pointer and branch on it at every call, or to copy RenderAudio into an LV2 version. Branching spreads host details through the loop. A copy would let the two drift on the subtle rules, such as later automation at the same frame winning and MIDI at or past the end being dropped. So I'll put a small abstract target in the header with input and output counts, Begin and End around the render, Apply for a parameter change, QueueMidi with a frame offset and raw bytes, and Process for one block. The session then holds a target, and there is one implementation for each host, built by factory functions.

The two hosts need different data, so framing should stop converting early. frameMidi currently turns TimedMidi into a VstMidiEvent up front. It should keep the TimedMidi whole and let the target build whatever it sends. frameAutomation should also keep the whole TimedParam: VST uses normalised, while LV2 writes change.plain to a control port. The LV2 target finds that port with FindPort on ParamShortLabel(index), which is why this file now needs ParamInfo.h. If no port matches, the change is skipped rather than written to a bogus index. The VST target keeps the three-byte limit on midiData. LV2 passes the full length on to the host's atom queue.

The VST target must behave exactly as the current code does. Begin dispatches effStartProcess and then starts the transport at 0.0. Apply calls SetParameter. QueueMidi fills a BlockEvents buffer with deltaFrames set. Process dispatches effProcessEvents only when that buffer holds events, clears it, then calls Process and AdvanceTime. End stops the transport at TimeInfo().samplePos and dispatches effStopProcess. Clearing inside Process keeps the per-block reset that events.Clear() did at the top of each block. The LV2 target maps Begin and End to SetPlaying, and Process to Run with the frame count.

Other code has to follow. The session header swaps its host pointer for a target pointer and gains the interface and factories, and its MIDI and automation comments lose the VST wording. runRender has to tell an LV2 URI from a path. It should refuse the chunk options for LV2, find and start the Lv2Host with tempo and freewheel, apply the initial assignments to ports, queue the sample path, and build the right target. For offline LV2 loads, the engine needs a way for the host's worker to run sample loading itself instead of the engine's own thread. That change probably needs its own look to confirm the worker waits correctly.

Tests should pin the VST path first: same output for the same MIDI, automation and input as before. For LV2 they should check that automation lands as plain values on the port named by the short label, and that a parameter with no port is ignored. MIDI should arrive at the right in-block offset. Events at or past the end of the render should be neither sent nor applied. With two changes at one frame, the later one should win. A mono-output plug-in should still fill both channels.